The C++ sources are formatted inconsistently. Some long expressions break before a binary operator and some after. Short function bodies sit on one line in some places and are expanded in others. Include lists are unsorted, and the wrapping of ternaries and constructor initialisers varies. I want the whole tree reformatted in one consistent house style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file I see three kinds of inconsistency. The long string concatenations in OuvreBase, which build the database path and the "La race des … souhaitez vous la creer ?" question, put the `+` at the start of continuation lines. FermeBase is a one-line body. The ternary passed to `prompter.information` in compactCurrent runs past the column limit while hugging the opening parenthesis. The neighbouring files show the same habits: functions like `breedingsFolder()` and `BreedingDatabase::db()` written on one line, `&&` leading conditions in frmModifFiche::activate, and include blocks in arbitrary order. The cause is plain: no formatter configuration has been applied consistently. I will settle on one style and apply it across the project rather than hand-edit individual spots. Binary operators go at the end of the line. Short functions are never merged onto one line unless their body is empty. Includes are sorted in case-sensitive ASCII order. An overlong call gets its argument moved to a fresh indented line.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the accented text and the leading and trailing spaces in messages like " Les données de votre elevage ont été optimisées avec succés ". Adjacent literal concatenation, as in the SQL query in checkIsBreeding, must also survive. Include reordering could expose hidden order dependencies, so I need to confirm the project still builds after sorting. No tests of behaviour should change. The check is that the build succeeds and the existing test suite passes unchanged. A formatting-check step could then pin the style down.